Document generation waits for an arbitrary, hard-coded delay before finishing Word and Excel output. For requisitions the delay is computed from the line count, and for menus it is a fixed wait. These waits make users sit idle and guess at timing instead of finishing when the document is ready. The aim is to finish generation without these artificial pauses, using a consistent finish call for every document type.

Right now makeRequisitionWord fills outcome.delayMs from requisitionWordDelay. That returns 3000 when there are no lines and otherwise adds 3000 to trunc(50.0 / lines * 1000.0), so the wait gets shorter as the line count grows, which is odd. The value is then passed to session.finishWordDocument. The simple menu builders do the same with a fixed kMenuDelayMs of 5000, passing it to both finishWordDocument and finishWorkbook. The delay is probably a guess at how long the office application needs, and it is tied to nothing real.

I want to remove the delay outright rather than retune the formula. That means dropping requisitionWordDelay, kMenuDelayMs and every assignment to outcome.delayMs, and changing finishWordDocument and finishWorkbook so they no longer take a delay argument. Other callers of those session methods, and the delayMs field in DocumentOutcome, still need a look, along with anything that reads delayMs. Tests should confirm that the outcome title, steps and the NotStarted path behave as before, and that finishing no longer depends on a delay value.